The SQLGetInfo item filters, int_info and text_info, match items by bare numbers such as 8, 26, 43, 99 and 11, 17, 29, 47. A reader cannot tell which ODBC items are meant without looking them up, and a wrong number is easy to miss. The filters should name the standard ODBC info items they accept, and their behaviour should stay exactly the same.

Today int_info accepts thirteen integer SQLGetInfo items as numeric case labels (8, 26, 28, 43, 44, 72, 78, 79, 80, 82, 83, 93, 99) and returns false for anything else. text_info accepts 11, 17, 29 and 47. These are ODBC info-type codes, so I can swap each one for its standard SQL_* name: 8 is SQL_FETCH_DIRECTION, 26 is SQL_DEFAULT_TXN_ISOLATION, 28 is SQL_IDENTIFIER_CASE, 43 and 44 are the scroll concurrency and scroll options items, and so on through 99, which is SQL_MAX_COLUMNS_IN_ORDER_BY. The text items are SQL_ROW_UPDATES, SQL_DBMS_NAME, SQL_IDENTIFIER_QUOTE_CHAR and SQL_USER_NAME. I am not adding a lookup table or any new helper, because keeping the switch and the equality chain keeps the structure identical and makes review a simple name-for-number check.

The file needs the ODBC header that defines these names in scope, so I'll confirm it is already included. The header comment on SCR_GetOdbcInfo lists the same raw numbers. I'll reword it to describe the item groups, point to this file for the full list, and name the four text items. Behaviour must not change, so existing tests that ask for SQL_DBMS_NAME as text and SQL_IDENTIFIER_CASE as an integer should still pass. It would also help to check that an unlisted item still answers ERR_OPTION_TYPE.